Brewpad forgets its open editor windows when it closes. At the next start the frame comes up empty, and the user has to open every file again by hand. The windows of the last session, and which one was active, should come back after the "ENV:" report once the frame shows. Reopening them should not flood the recent-file list.

Today TMDIFileApp::Options holds only settleConfiguration and the ini file name. InitMainWindow builds the client and the frame, resizes the frame, shows it, and follows the editor. Nothing records or restores which windows were open. connectWorkspace wires TFileMDIClient::fileWasUsed straight to RecentMenu::add, so every file opened or saved goes into the recent list.

I add a sessionFile to Options, empty meaning no session, so tests and other callers keep their current behaviour. A SessionKeeper owned by the app reads that file. It applies the frame geometry before Frame->show() and reopens the windows after the show. That keeps the restore after the "ENV:" report, with no frame or editor on screen while the report is asked. The destructor deletes the keeper first, before the windows go, so their closing is not written back as the session. I also add setRecentFilesFollowed. The keeper can then turn off recent-file tracking while it reopens files, and the fileWasUsed connection becomes a lambda that checks recentFollowed_.

A start-up test should write a session of five files with active index 2. It should check that no editor or frame exists at the report, that five editors exist afterwards, and that S3.java is the current editor.